The latest-uploads lists (TopList and ListMain) and their sort columns live as loose fields on MainWindowState, tangled with the rest of the window. Give them a home of their own. That way the change poll, reloads and start-up work against one owner, and the window state gets smaller and easier to test.

Today MergeChanges hands ChangeMerge a view built straight from MainWindowState's own members: SGMain, ShownPage, TopList, ListMain and ListMainSortColumn. Once the two lists and their sort columns move into the latestUploads panel, those fields no longer exist on the state. So the merge has to get its list views from the panel. The panel's FillViews() returns the lists as they are, for a merge to change, which fits here. A merge changes rows in place and must not start from empty lists the way ReloadCategory does with ClearedViews(). I keep the result in a local const RecentListViews and pass its three fields into the brace-initialised view next to SGMain and ShownPage. The other arguments and the actions stay as they are.

The views refer to the panel's lists, and the panel's copy is deleted, so the lists stay at fixed addresses. Start-up, reload, the header and the benchmarks switch over to the panel's accessors as well. Tests should pin down that a merge still removes an entry from both lists and puts the new entry at the top of TopList.